The test that checks our datetime arithmetic against Python's datetime has grown duplicated branches. Subtraction cases ("ts_sub", "sub_months") and the date/time difference cases ("date_diff", "time_diff") each repeat logic that already exists for addition and for "ts_diff"/"ym_diff": parsing, applying the interval, formatting or decoding, and comparing. The duplication makes the test harder to read and to extend. It also lets the branches drift apart in how they treat nanoseconds or error codes. I want each operation kind checked through one shared path, with the same coverage and expectations as today.

Today the addition cases go through a helper, date_after. It parses the date with the given descriptor and qualifier and builds an interval with interval_value. It then calls datetime_add_interval with kIntervalAdd hard-coded, and returns either the error code as a string or the formatted result. The "ts_sub" and "sub_months" branch re-implements all of that inline. The only real difference is kIntervalSubtract, plus picking the expected column: f[4] for timestamps, f[3] for months. Likewise "date_diff"/"time_diff" is a near copy of the "ts_diff"/"ym_diff" branch. It parses two values, calls datetime_difference, decodes with interval_decode and compares amount and nanos.

The cause is that date_after cannot express subtraction. So I give it a trailing operation parameter that defaults to kIntervalAdd. Existing callers stay untouched, and the subtract cases become single calls passing kIntervalSubtract. I split "ts_sub" and "sub_months" into two short branches rather than keep the ternaries over descriptors, qualifiers and column indices. With the helper doing the work, each branch is just its arguments, and that is clearer than a shared branch full of conditionals. A separate date_before helper would be the other option, but it would copy the body again, which is what I am trying to remove.

For the difference ops, I fold date and time into the existing diff branch. The descriptor becomes kTimestamp6 for "ts_diff", kTime6 for "time_diff", and kDate otherwise, which covers both "ym_diff" and "date_diff". The qualifier follows the same pattern. The output interval descriptor already depends on ym in the lines between the hunks (probably kMonths versus kSeconds). I need to confirm that "date_diff" still lands on kSeconds there, as it did in its old branch.

The nanos check is the subtle part. Previously ym_diff skipped it, date_diff expected 0, and time_diff/ts_diff read f[4]. A uniform rule covers all of them: expect f[4]*1000 when the row has a fifth field, otherwise 0. That matters for ym_diff, which now gets an assertion that nanos is zero. A month difference should never carry sub-second nanos, so this is a tightening, not a loosening. I should check that ym_diff and date_diff rows in the data file really have only four fields. If a date_diff row carries a trailing nanos column, it would now be read as expected nanos, which is still correct if that column is 0.

Error handling stays as before. In date_after a negative rc is returned as its string form and compared against the expected column, just as the inline sub branch did. Parse failures inside date_after use EXPECT rather than ASSERT. That matches how the addition cases already behave, although a bad subtraction input now reports differently than the old ASSERT_EQ would.

The test file itself is the check. Every row that passed before should still pass with the same expectations. The one intended extra assertion is the zero-nanos check on ym_diff. Nothing outside this test should need to change.